Embedders can compile Squirrel source through the public API, but they have no public way to save a compiled closure and load it back later. They want to cache or ship precompiled scripts and skip recompiling on every run. A clear stack convention and a recognisable stream header are also wanted.

The public header offers only sq_compile and sq_compilebuffer, and both start from source. There is already an internal ClosureReader that pulls bytes through an SQREADFUNC with a user pointer and carries a verify budget, so the serialisation machinery probably exists but is not reachable from the API. I want to declare a writer and a reader that follow sq_compile's callback-plus-SQUserPointer pattern, using SQWRITEFUNC and SQREADFUNC. The stack contract is spelled out in the header: writing leaves the closure on top, and reading pushes one. The stream starts with 0xFA 0xFA, so loaders can tell it apart from source text.

I still need to check that the implementation rejects a non-closure on top, a wrong header and a truncated stream. The new fill helper should report short reads, and the budget now starts at zero. Fused opcodes such as ARITHSL and MOVELOCAL must survive a round trip and pass the bytecode verifier. Tests should pin down that a round trip behaves the same as the original, that writing leaves the stack depth unchanged, that reading pushes exactly one value, and that bad input fails cleanly.